The C++ sources of the Jinja template engine have no consistent formatting. Enum members are packed several to a line and wrap at arbitrary points. Trailing field comments sit at whatever column each author chose. Some declarations run past a sensible line width, while others are hand-wrapped. Include order and switch-case indentation also differ between files. This makes diffs noisy and reviews harder. I want the whole tree, including the AST header, formatted by one automatic formatter configuration so the layout is the same everywhere. The change should be layout-only and alter no behaviour.

In the AST header, `ExprKind`, `BinOp` and `NodeKind` are written as dense comma runs over one or two lines, each with a trailing comma. The comments after the members of `Expr` and `Node` are aligned only by hand, and some groups drift. The `parse_template` declaration sits on one very long line. None of this is wrong for the compiler. It is simply the style each piece was typed in, and it differs from the lexer, parser, renderer and tests. I want a formatter to own layout so nobody has to hand-align anything again.

For this header, my plan is to run the formatter across the tree and accept its output rather than hand-tune a house style. Its effect here is to put each enum member on its own line. That is probably because of the trailing commas plus the setting that stops short enums staying on one line. It also wraps `parse_template` so `const Syntax& syntax` continues under the opening parenthesis, and it realigns the trailing comments in each run of consecutive fields. I could instead reformat only the files I touch, but then the inconsistency lingers and every later edit drags in unrelated whitespace. One tree-wide pass is the cleaner break.

One odd result I will keep: in `Node`, the comments on `recursive` and `ignore_missing` align with the long `imports` line above them. From `with_context` down, the booleans get their own narrower column. My guess is that the formatter splits the alignment run because pushing the longer `with_context` comment out to the wide column would exceed the column limit. It looks slightly uneven, but fighting the tool with manual edits defeats the purpose. I will let it stand rather than add formatter-off markers.

Correctness depends on order. Because the enum members keep their order, the underlying `uint8_t` values of every `ExprKind`, `BinOp` and `NodeKind` stay the same. Any switch or table indexed by them is unaffected. Field order and default initialisers in `Expr` and `Node` are untouched, so layout and aggregate behaviour are unchanged. `max_nesting_depth` keeps its value. The comments keep their wording and only move, which matters because several of them document which node kinds use a field.

Other files change as part of the same pass. Includes are reordered so a source file's own header comes first, switch cases are indented under `switch`, and long test assertions and lambdas are rewrapped. The renderer is the exception: it also stops holding `std::shared_ptr<Module>` in `SavedFrame` and `MacroObj` and uses a raw `Module*`, with a comment that the Renderer owns modules and outlives every macro call. That is a real ownership change, not formatting, so I will review it on its own merits rather than let it hide in the whitespace noise. This header declares no `Module` usage, so it needs nothing for that.

There is no new behaviour to test in this header. What matters is that the project still builds and the existing suites still pass unchanged, which confirms the pass was purely cosmetic here. Running the formatter a second time should produce no edits. If a formatting check is wired into CI, that idempotence is what it should enforce. The renderer ownership change deserves its own check of macro calls across imported modules.